Our tools treat everything from &H23CF up to &H6FFF as room for a sound that PLAY loads. On a real FM-7 disk that is too much: Disk BASIC's boot sector loads &H6E00-&H7FFF, not only its code from &H7000, and nothing is known to keep the 512 bytes below &H7000 free. A sound that fills the old room can overwrite what Disk BASIC has loaded. PLAY's room should end below &H6E00. Every limit, warning, --fit choice, preview length and usage text should change with it, so that what we call "fits" actually loads safely.

Today the player header sets kSoundRoomEnd to 0x7000. The sound address is &H23CF, right above PLAYER's 975 bytes at &H2000. That gives 19,505 bytes, and the same number serves as kLargestMenuCount, the largest count PLAY lists. Every tool quotes it. tonebake-prep warns about "19505 bytes, from &H23CF up to &H6FFF", --fit aims at it, the preview plays count - 1 samples, the disk tool refuses to list images over it, and the play tool's usage refuses counts above it "below &H7000". The problem is the premise. Disk BASIC's boot sector loads from &H6E00, so the region &H6E00-&H6FFF has to count as taken.

The fix is one constant. kSoundRoomEnd becomes 0x6E00, and the comments in the header say why: the boot sector loads &H6E00-&H7FFF, and what lies below &H7000 is not known to be free. 0x6E00 - 0x23CF is 18,993, exactly 512 fewer than before. Since the largest count is probably derived from the room end and not written out separately, the limit should follow without further edits. I could try to learn what Disk BASIC really keeps in those 512 bytes and claim part of them back. But the rule is that nothing PLAY loads may touch Disk BASIC, so the cautious bound is the right one. I'll drop to &H6E00.

Several hand-written strings and tests still have to change by hand. The prep and play usage texts name 19505 and &H7000. The prep tests in this file fix the numbers the tools print. A 9 s sine at 3919 Hz now warns "18993 bytes, from &H23CF up to &H6DFF" and says 18993 samples, 4.85 s at 3919 Hz, fit. The heard preview of an oversized sound plays the first 18992 samples, and its WAVE length must come out near 18992 × 224 / 1,798,660 × 44,100 frames. --fit with a fixed wait cuts to exactly 18993 bytes, with the 10 ms fade ending on 0x80. Cutting an 8 s sound now reports 4.85 s of 8.00 s.

The --fit rate search is the interesting edge. A 3 s stereo jingle used to land on wait 27 (6448 Hz, 19344 samples), with wait 26 just over. Under the new room, wait 28 at 6333 Hz gives 18999 samples. That is only six over 18993, but still over, so the search has to step up to wait 29 at 6224 Hz and 18672 samples. A test should pin that near-miss down, because it checks that the comparison is against the true limit. The resulting image is 18672 + 11 bytes and still ends on silence. The PLAY menu on the disk must read DATA "J",18672,29,3.00.

On the disk side the boundary cases move together. EDGE at 18993 is listed, OVER at 18994 is stored but not listed, and the message says "more than PLAY loads (18993)". The LOADM-model test uses kDiskBasic = 0x6E00 as the address nothing may reach. LONG8 and the 65,535-sample tape cap are untouched by this.

Finally, tests should pin the exact messages and sizes, not merely that a warning appears. A stale 19505 or &H6FFF anywhere in the output would mean one path kept the old bound. Any other documentation that quotes these figures still needs a look.